The single-password prompt (dialog 205) always applies the default length range. It ignores the range the page set for passwords. When that password protects exported key material, the OK button's shortest length and the longest typed length should follow the page's configured range.

Today AskPfxPassword takes only the password string. It runs CPfxPasswordDlg with its default range, so a caller that needs the engine's m_pwdMinLen/m_pwdMaxLen cannot pass them. AskExportPfx and AskChangePfxPassword already accept minLen and maxLen. I add an overload with the same shape rather than change the existing one, so current callers keep the default behaviour. The overload calls SetPasswordRange for the OK-button rule. It also sets a new m_limitToRange flag so that OnInitDialog caps the edit with SetLimit at m_maxLen. I keep the cap opt-in because the plain prompt has never limited typing, and I do not want to change it quietly.

The preset password is still copied in before the dialog opens. A preset longer than the maximum probably still appears in full, since SetLimit usually only restricts typing. A test should check three things: OK stays disabled below minLen, typing stops at maxLen, and the one-argument form is unchanged.